Creating a notebook can end in an error after the new notebook has already been moved into place under its name, because the sync of its folder afterwards failed. The caller is told creation failed, yet the notebook exists and its key is remembered. Once the file is in place, the operation should report success.

In DatabaseCreator::Commit, the temporary is synced and moved into place with MoveNoReplace. Then m_done is set and the key is remembered. After that, a failed SyncFolderOf throws DbError. So the notebook exists under its name while the caller is told creation failed. A retry would probably then hit the existing target. The folder sync only hardens the new name against a power cut. It cannot undo the rename, so failing at that point reports the wrong outcome. The same pattern sits in ExportAndReplace for re-keying and in PrivateFileWriter::Commit.

I won't catch the error at each caller. Instead I'll make SyncFolderOf itself best effort. It returns void and sends an open or fsync failure to DebugLog. EINVAL stays ignored as before. The header comments for it and for PrivateFileWriter need to say this, and the comments at each call site need rewording. A test should run the tool under strace and inject an fsync failure on the folder. It should then check that the operation still succeeds and that the failure shows up on stderr.